The instruction-set definitions are scattered. The opcode table sits under "instructions", the node-code decoder under "disassembler", and the verifier under "sim". Each user reaches across those modules for one shared set of names. I want the ISA to live in one place under one namespace, and the translator's instruction code should keep reading cleanly.

The opcode table (Kind, Family, kind_info, KINDS, OPCODE_MAP, stack_effect and the rest) is moving out of the instructions module into the isa namespace. The node-code decoder and the verifier move there too. This header belongs to the instructions namespace. It includes the opcode table from its old path and uses those names unqualified inside kivo::instructions. Once the table lives in kivo::isa, every reference to Kind, kind_info and the others in this header and its users would break.

I can either qualify every use with isa:: or bring the names into instructions with using-declarations. The interpreter and the test helper already qualify with isa::. Here, though, the translator's instruction classes use these names everywhere. A short block of using-declarations keeps that code unchanged and records which ISA names the translator depends on. I point the include at the isa path. Anything that named instructions::Kind and similar probably still compiles through these declarations, but each user still needs a check. A test should only need the build to pass and the existing translation output to stay the same.